In the single-camera view, the controls that save as soon as they change (the motion settings, the motion-events folder and its limit, the port-range switch, router auto-config) ignore a failed save. The store takes the change back, but the control keeps showing the new value and the user is never told. The window should show the stored settings again after such a failure. It should also alert the user once, with the store's reason, until a save succeeds again, which is how the multi-camera view already behaves.

TaviSourceView2::Saved already handles a failed save. It sets m_putting_back and reloads the camera settings, the cameras table and the global controls, keeping the selected schedule row. It shows the "Settings Cannot Be Saved" alert once, tracked by m_told_save_failure. TaviSourceView has none of this. Its handlers call camera.Save(kCamera), SetPortRangeSet or ChooseMotionEventsFolder and then carry on as if the save worked. I could copy the logic into TaviSourceView, but then the told-once and putting-back rules would live in two places. Instead I'll move them into a small class in the view-steps header and give it a Check method. Check takes the outcome, the Dialogs and a put_back callback, and it exposes PuttingBack so LoadCameraSettingsFromIndex can still skip its own save while the controls reload. Each view supplies only the reload. For the single view, that reload is just the controls that save immediately, since the others are stored at Start. The check must not run put_back again when a save made inside put_back fails.

Each handler returns early on failure, so SetSettingsChanged and the label and field updates run only after a real save. The port-range handler now saves before it shows or hides the fields. Tests should check that repeated failures alert once and that the alert comes back after a success followed by another failure. They should also check that a control's value reverts to the stored one and that a failing save from inside put_back does not recurse.